The test helper `layer_header` in this file builds its MPEG-4 video object and layer headers with its own hand-rolled bit packer. That is one more copy of the header layout, next to the encoder's and the other tests', and the copies can drift apart without anyone noticing. The helper should produce its headers the same way the rest of the code now does, from one shared description of the layer, so that every place emits identical bytes for the same settings. Its signature and its callers stay as they are.

Today `layer_header(width, height, resync)` packs bits MSB-first into a local accumulator through a lambda. It writes the video object start code 0x100, then the layer start code 0x120, then the fixed fields: time resolution 25 in 16 bits, the 13-bit width and height with marker bits around them, and the flags interlaced, obmc_disable, sprite, not_8_bit, quant_type and complexity_estimation_disable. After that comes resync_marker_disable, set from `resync`, and the partitioned, scalability and stuffing bits. It pads with ones to a byte boundary. This is a private copy of the syntax. If the shared writer that the encoder and other tests are moving to ever differs, this helper silently tests against a different stream.

My plan is to fill in a `zorbrix::mpeg4::LayerHeader` with width, height, a time resolution of 25, and `resync_marker_disable = resync ? 0 : 1`. Then I call `write_layer_headers` into a `BitWriter` and return `bw.take()`. The alternative is to keep the local packer and only check it against the shared writer, but that keeps the duplicated layout. I need to confirm a few things about the shared writer: that `write_layer_headers` emits the video object start code as well as the layer header, because callers here expect both; that `LayerHeader`'s defaults for the remaining flags match the values hard-coded now; and that `take()` stuffs to a byte boundary in a way the decoder accepts, since today's padding is all ones.

A test should pin down that both the resync and non-resync variants still decode to the same width, height and resync behaviour. Ideally it also checks that the bytes equal what the old packer produced for a couple of sizes.